In the status panel gauge test, the two conditional assertions sit on the same line as their if, with no braces. This style is inconsistent with the rest of the suite, and it invites a later edit that seems to add to the guarded check but actually runs every time. The checks should stay exactly as they are.

Inside the loop over gauge cases in AGaugeFillsFromTheLeftAndMayHaveAFrame, two checks depend on the case. When c.fill > 0, the pixel at (100, 100) must be colour 50. When c.outline is set, the pixel at (99, 99) must be colour 70. Each is written as a bare one-line if. EXPECT_EQ is a macro that expands into a statement with its own internal branching, so a braceless if around it is easy to misread. The same pattern turns up in other test files I'm tidying alongside this one.

I'll wrap each body in braces and change nothing else: the same conditions, coordinates and expected colours. Reordering or merging the checks would blur what each case proves, so I'm not doing that. The CountColour expectations before them stay unconditional. No new test is needed. The existing cases must still pass with identical behaviour, and that is the whole check on this change.